The core brush and map classes carry the commands' search index inside them. Every copy, assignment, clear and mutable access has to remember to drop or update it, which makes these plain data types fragile to change. Block readers report how they ended only through an error string, so the piece-by-piece map loader decides whether a block simply runs into the next piece by comparing message text. Brush bounds are also copied and not copied in inconsistent ways. I want the data classes to be plain, readers to report their outcome explicitly, and bounds to have one clear copy rule, with no change in loading behaviour.

Today `TBrushList` owns a lazily built `TBrushListIndex`: a `TPositionIndex` keyed by `GeometryKey` plus a list of positions handed out for change. Because of that the list needs hand-written copy and move members, copy-assignment has to call `DropIndex`, and `NoteChanged` has to track edits and throw the index away once the changes outnumber the items. `FindAnalog` scans lists shorter than 16 or longer than the index's maximum, and uses the index otherwise. That bookkeeping sits in a data type that every loader and command touches. The map file has the same arrangement with its id and analog indexes. I plan to take all of it out of the data classes and move the position index, the key hash and the searches into a separate lookup module for the commands. `FindAnalog` then becomes a plain scan that returns the lowest position whose `Cmp` passes, or -1. The indexed version also returned the lowest passing position, so results do not change. I could keep the index in the list and just tidy it, but the change hooks would stay spread across every mutator. Large lists probably need to go through the new lookup path, and I still need to check which callers use `FindAnalog` directly.

The second problem is how readers report their outcome. `TBrush::LoadFromList` returns void, and the piece loader treats "the block continues in the next piece" as `Index >= Lines.size()` together with the error string matching `GetMsg(msgUnexpectedEndOfFile)`. That ties control flow to message text. The brush reader will return a three-way result: done on the closing brace, malformed on a line that does not start with "(" or on a bad face, and end-of-lines when the lines run out, still with the same message. `TBrushSide::Load` will return bool and write straight into the caller's `Error`, so the temporary `FaceError` goes away. I have to check that every false path in `ReadPoint` and `Load` sets `Error`, since a failure with an empty error would now be easy to miss. The entity reader has to pass the brush result through so the piece loader can test the result instead of the string. That entity code still needs a look.

Message ids move to a scoped enum in `brixlib/messages.h`, so each `GetMsg` call here takes the qualified `TMsgId::` form. The numeric and text helpers now come from their own headers rather than through `posindex.h`.

For bounds, `TBrush` currently defines its own copy constructor and assignment that skip `Min`/`Max`/`Center`, and `Assign` says "the bounds stay as they were". I want one rule: bounds belong to the faces they came from, so a copied or copy-assigned object starts with zero bounds, and moves carry them along. Putting them in a member struct with exactly those semantics lets `TBrush` drop its hand-written special members and `Assign` become a plain assignment. `CalcMinMax` then writes through `Bounds`. Anything that relied on `Assign` keeping the old bounds needs checking.

Edge cases: a face that fails still stays in the brush and `Index` steps back by one, as before. A malformed "(" check also steps back. A brush cut off at the end of a piece must yield end-of-lines, not malformed, even when the last line read was blank and skipped.

Tests should cover these cases. A brush split across pieces loads whole. A bad face returns malformed with the format message and the index on that line. A missing texture or a missing space gives the existing messages. A copied brush has zero bounds while a moved one keeps them. `FindAnalog` returns the first match by position, with and without texture comparison, and -1 when nothing matches.